The C-17 navigation display has no navaid or airport point layers. The shared point-layer drawing covers only the B737 and MD-11, which use fixed label offsets and a fixed blue circle pen. The C-17 needs navaid and airport labels that end just left of their mark, airport rings in its own sky blue, and its navaids labelled in green.

Right now PointLayerMember places every label at a fixed label_dx/label_dy from its point. DrawPointLayer's pen_for always uses colour::kBlue. The six members are picked with bare indices 0 to 5. The C-17's labels sit to the left of the mark and end near it, so their start has to move left in proportion to the ident's length. I add a per-character dx, default 0, that scales with the whole ident's size, not the truncated label_chars slice. That matches how the C-17 places labels, and it leaves the existing members unchanged. I also add a circle colour whose default is the old blue, so B737 and MD-11 rings keep kBlue.

I give the members named indices, because two more members make bare numbers fragile. The enum order has to match kMembers exactly, and the C-17 entries go last. The C-17 blue moves into the shared palette as kSkyBlue, and kC17Cyan aliases it so the two cannot drift apart. A test should check that the C-17 label x shifts by -9 per ident character, including idents longer than label_chars, and that older layers still draw in kBlue.